Objects on a form have no common way to paint themselves or to answer whether a point lies on them. Every caller has to special-case each class. I want each object to draw itself only when it is visible and overlaps the area being repainted, and groups and forms should draw their children as part of that. Classes that paint outside their rectangle, such as thick lines or centred pens, must still repaint correctly, and clicks must land on the right object.

Right now the painting side of CNPObject only has RequestRedraw and the m_bNeedsPaint flag. That covers asking for a repaint but not doing one. I want one non-virtual entry point, Draw(CNDrawContext&). It checks the "Visible" property and whether the paint bounds intersect the area being repainted, then calls a protected virtual OnDraw that each class overrides. This keeps the visibility and clipping checks in one place instead of repeating them in every class. Groups and forms call their children from inside their own OnDraw, so nesting comes for free. I only need a forward declaration of CNDrawContext here, since the header passes it by reference.

The rectangle alone is wrong for dirty-area tests when a line's width or a pen centred on the edge spills outside it. So GetPaintBounds is virtual and defaults to GetRect. HitTest is also virtual, because a diagonal line is not hit everywhere inside its rectangle. By default it tests the rectangle. Both work in form coordinates, and OnDraw draws in surface pixels. I still need to check how the drawing context maps between the two. Tests should cover four things: a hidden object does not draw, an object outside the repaint area does not draw, overridden bounds that extend past the rect still trigger a draw, and the default hit test matches the rectangle edges.